When a board refuses config values, the engine puts back either the value stored in the configuration file or, failing that, the last value the board itself answered. Today the fallback is built by the option's name from every slot the board has ever answered. Two slots that share a name can pick up each other's value. A remembered slot the board does not declare can make the restore throw. Each failed slot should fall back only to its own last answered value, and restoring should never abort because of an unrelated slot.

Right now `restoreFailedConfigs` copies two things out of the board cache under the state lock. One is every slot's error code. The other is a `written` JSON object built by calling `board.getConfigs().at(slot).name` for every entry in `lastConfigs`. It then walks the board's declared slots and skips those that succeeded. For each failed slot it searches `stored` and then `written` by name. Keying the fallback by name is the problem. The `at` runs for every remembered slot, failed or not, so a slot missing from the board's declared configs probably throws `std::out_of_range` and stops the whole restore. Two slots with the same name would also overwrite each other in `written`, so a slot could be restored with a sibling's value.

I'll keep the lookup per slot. Inside the lock I'll collect only the slots whose code is not `ErrorCode::Success`, each paired with an optional last value taken from `lastConfigs` by slot number. That way nothing is looked up by name inside the lock. Outside it, the stored value still wins when the stored document is an object that contains the option's name. Otherwise the slot's own last value is used if there is one, and if there is neither, nothing is written. I'm not searching a second name-keyed object, because that reintroduces the collision.

Alongside this, the config adaptor's two rewrite paths should share one helper that logs and returns the not-saved text. Tests should cover three cases: a failed slot with no stored entry gets its own last value, not a same-named sibling's; an unrelated remembered slot the board doesn't declare doesn't stop the restore; and a stored value beats the last value.